When the desktop uses a dark palette, the month's name in the main window can be hard or impossible to read against the window's background. The same happens after the user picks a dark display colour: the background changes, but the text keeps whatever colour the desktop gives it. The month name should stay clearly legible on the theme's own background and on any background the user chooses.

Today ChooseBackgroundColor copies the central widget's palette and sets only QPalette::Window to the chosen colour. Text colour is left to the desktop palette. On a dark theme with light WindowText, a dark chosen colour leaves light-on-dark, but that is luck. The text colour never follows the background the user picked, so the two can clash. I'll fold the painting into a small helper that sets Window to the chosen colour and WindowText to white or black depending on whether the background's lightnessF is below 0.5. I prefer this to tracking the theme's text colour, because a user-picked background is independent of the theme. The stored-colour path at start-up probably paints the background the same way and needs a look so it goes through the same helper. The default theme background is probably fine as it is, but the test should confirm it.

The test switches the application palette to a dark Window (0x20) with light WindowText (0xee). It checks that the MonthDesc label's WindowText lightness differs from the central widget's Window lightness by more than 0.5. It then triggers the DisplayColor action with a dark navy choice and checks the same contrast again. Finally it restores the original palette so later tests are not affected.